The AAN fast IDCT line used by the decoder's InverseDctAan is a private helper in the decoder's DCT source file. The encoder's forward AAN line is likewise buried in an anonymous namespace, so neither can be reused or tested on its own. I want each one-dimensional AAN butterfly to live in one shared place that other code can include, such as other kernels or tests against the reference transforms. Decoder and encoder output must stay bit-for-bit identical.

Today the decoder file defines an inline AanLine that takes eight int32 coefficients and runs the Arai-Agui-Nakajima inverse flow graph. It builds z10 through z13 from the odd inputs, uses R15-scaled multiplies by 25080, 35468, 46341 and 85627 for the odd part, and does an even-part butterfly with one 46341 rotation. It then writes y[0..7] in natural order. InverseDctAan calls it once per column, stores the results back as int16, then calls it once per row and descales with (y+8)>>4 plus 128 and Clamp. Because the helper is file-local, nothing else can call the exact same arithmetic.

I'm moving the body, unchanged, into its own header as JpegAanInverseLine. The encoder gets the same treatment with JpegAanForwardLine. There the file-local Round15 and the templated AanLine go away, and the comment about 42813 needing 32-bit scratch stays. A shared header keeps one definition of each line transform while leaving the callers' load, store and descale loops untouched. I could have kept a local copy and just exposed a duplicate, but that invites drift between two copies of subtle fixed-point constants. The new header has to supply R15 itself, or pull it from somewhere shared. Whether R15 is still needed locally in the decoder file for ExactLine or others needs checking, so I won't remove it blindly.

A test should run InverseDctAan and ForwardDctAan over fixed and random blocks and compare against outputs captured before the move. It should also call the line functions directly on extreme inputs such as ±2047 DC and full-scale AC, to pin down rounding and the int16 truncation between passes.